The test file still declares two date-time constants, zero and minusOne, in one comma-joined declaration. The rest of the codebase is being cleaned up so that each variable gets its own declaration. This keeps the test readable and consistent with that rule, and the test's behaviour must stay exactly the same.

In TavDataBaseTest's ResultTypingValuesNullsFailuresAndSuccessDefaults, a single const QDateTime statement declares zero as TTavDataBase::DateTimeFromDays(0) and minusOne as DateTimeFromDays(-1). The following assertions expect 1899-12-30 00:00 and 1899-12-29 00:00. The same one-variable-per-declaration cleanup is happening elsewhere, for example serverDir and remotePath in another test fixture, and user/password in Reconnect and UpgradeDBFromScript. This comma-joined declaration is one more instance.

I'll split the statement into two separate const QDateTime declarations with the same initializers and names. The constness and values stay identical, so the expectations that follow need no edits. Nothing else in the test depends on the declaration form. No new test is needed. The existing EXPECT_EQ checks on the two dates already pin the behaviour, and they should pass unchanged once the statement is split.